The world currently has no pets, monster familiars, mounts or chairs. These companions are being brought in, and each one keeps module-level state. That state has to be released at shutdown the same way skills, mob info and effects already are, so nothing leaks and tests can tear down cleanly.

The module setup file includes the headers for skills, mob info, damage numbers, characters, effects and the map. Its FinalizeModules calls FinalizeSkill, FinalizeMobInfo, FinalizeTolloEffect, FinalizeDamageNumber and FinalizeTolloCharacter in a fixed order. The new companion modules probably hold caches of loaded pictures and sprite lists. Examples are the saddle list that TTamingMob::LoadSaddleList fills, and the pet and familiar state that PlaceCompanionsAtLoad moves. If nothing calls their finalizers at shutdown, that state lingers. I include MonsterFamiliar.h, Pet.h, TamingMob.h and TolloChair.h here and call each module's Finalize after FinalizeMobInfo and before FinalizeTolloEffect.

That puts them ahead of effects and characters, since companions probably refer to both. The mount test already calls FinalizeTamingMob itself after deleting the mount sprites. I still need to check that each finalizer tolerates running when nothing was loaded, and when it runs twice. A test should confirm that finalizing after a ride, and again after a clean start, leaves no stale entries behind.